When a screen reader or other assistive tool toggles the Play, Pause or Stop button on the calibration monitor, the button's checked state changes but the handler never runs. Recording never starts and Pause never reloads. Every way of changing these state buttons should act the same as a mouse click.

Right now TForm5::attach connects sbPlay, sbPause and sbStop through QToolButton::clicked to the monitor's sbPlayClick, sbPauseClick and sbStopClick. An accessibility toggle action flips the checked state, but probably does not emit clicked, so the handler is skipped. The button then shows "down" while the monitor's model still thinks nothing changed. Switching these three connections to toggled covers clicks, keys and assistive tools alike, because toggled fires on any change of the checked state. sbRec stays on clicked because it is not one of the toggle-state buttons.

The risk is re-entrancy. A handler that sets the checked state of the other buttons would emit toggled again and recurse. I need to confirm that the handlers set all the states quietly, for example with signals blocked, and I'll note that in a comment.

A test should drive each button through QAccessibleActionInterface::toggleAction. It should check that Play with a zero step is refused with a dialog. It should check that Play records and enables sbRec, that Pause reloads the new point from disk, and that Stop answered No ends up paused.